The "C&onvertisseur" item in the Débug menu is there but greyed out, so the number converter cannot be opened at all. The session already has a flag for whether the converter is visible, but it is always saved as false. The menu item should show the converter docked under the sources list, and a second click should remove it. While the converter is shown, picking a word in an editor should feed it. Its settings and its visibility should belong to the project: they are restored when the project loads and written back when the project is left.

Right now the Débug menu wires the code viewer and the serial terminal, but nothing is behind MD_Convertisseur. The existing test even expects that action to be disabled. In EtatSession, ConvVisible is hard-coded to false. The right panel holds only the sources list, added straight into its layout, so there is no place to dock anything under it. I'll follow the Comms pattern: a QPointer member, a public accessor, and a toggle slot wired in CreeDebug. The difference is that the converter is docked, not a separate window, so the panel needs a vertical QSplitter (Splitter2) with the sources list as its first child.

Opening creates the converter with Splitter2 as its parent and adds it as the second pane. If NomProjet is not empty, it reads its settings from a TProjFile. It also gets a CurrentEditor callback that returns EditeurCourant(). For sizing, the sources list gets stretch 1 and the converter stretch 0, so the converter keeps its height when the window grows. The height I give it is its WantedHeight, clamped so that both panes keep at least 10 pixels, after taking the handle width out of the splitter height. Children are not collapsible, and the sources list has a minimum height of 10, which matches that floor. The handle is thin, so I paint it with the palette's Dark colour to make it visible.

Closing writes the settings back, but only when the project is not protected and has a name. If the write fails, I report the project path and ini.LastError(). Then I clear Conv_ before deleting the widget, so nothing sees a dangling pointer while it is being destroyed.

Other places need changes too. ChargeProjet opens the converter when g.ConvVisible is set, and EtatSession reports whether Conv() is non-null. FermeProjet calls FermeConv after SauveProjet, so the session records it as visible before it goes away. The protected-project paths in MP_ProjetClick and MP_ArchiverClick go through FermeTout rather than FermeProjet, so they need an explicit FermeConv, because the converter belongs to the project being left. Editors get an OnConverterWord hook that does nothing unless Conv_ exists, and otherwise sets the target editor and the value. The menu test should now expect MD_Convertisseur to be enabled while printing stays disabled. Further tests should check that clicking twice opens and removes the converter, that ConvVisible follows its presence, and that the splitter sizes stay within the clamp.